On the free-play screen the marble (match-3) tab works only with the mouse. Someone on a keyboard or gamepad cannot pick or put back a colour marble, toggle a bonus marble, or move the speed slider's knob, so the tab's own settings are out of reach. The keyboard focus should also visit these marbles and the knob. Enter should act on a marble exactly as a click does, and Left/Right should move the knob. The focused thing should glow and look hovered. While the keyboard focus is showing, the marble under the idle pointer should no longer look hovered.

Today `TZakladka::draw()` takes no arguments, and `_drawMatch3()` decides each marble's scale only from the pointer. A colour marble grows to 1.1 when it equals `overTile`, and a bonus marble gets `kBonusOverScale` when it equals `overBonus`. The knob `suwak` is drawn at `kSliderX + sliderX` with nothing extra. Nothing in the tab can tell a focus system where its clickable things are, and nothing lets a key press one of them. The free-play screen's focus can therefore reach its own panel buttons but nothing inside the marble tab.

The screen owns the focus object, so the tab only needs to expose its items and react to them. I'll give each item a plain integer: colour i (from 1) is item i, the bonus at list position p is `kBonusItems + p`, and the knob is `kKnobItem`. These ranges are wide apart, so they can't collide for any plausible number of kinds. `focusItems` fills a vector of `TFocusTarget` rectangles, and only on the match-3 tab, because the other tabs have nothing to visit. A small helper builds a rectangle centred on the drawing point from the picture's size times a scale. If the picture is null the rectangle has no size, so it can't crash. Bonus rectangles use `kBonusScale`, the resting size, so they don't shift when the marble is lit. The knob's rectangle follows `sliderX`, so it is rebuilt each time the focus asks.

`hasItem` checks the same ranges the list uses: colours 1 up to the smaller of `kColours` and the number of kinds, bonuses from `kBonusItems + kFirstBonus` to `kBonusItems + kinds`, and the knob. A stale item number left over from another tab then does nothing. `pressItem` reuses `setTile` and `setTileBonus`, so Enter behaves exactly like a click. The knob ignores Enter. I considered driving the knob through the existing pointer logic, but a direct `slideKnob` is simpler. It moves `sliderX` by `kKnobStep` per step and clamps to 0..`kSliderTravel`. It returns true whenever the knob is focused and dx is nonzero, even at an end, so the screen can swallow that horizontal arrow and leave the focus where it is. For any other item it returns false and the arrow moves the focus as usual.

For drawing, `draw` and `_drawMatch3` take the focused item and a `keyboard` flag, both defaulted on `draw` so existing callers still compile. While the flag is set, the pointer's tile and bonus are treated as null, so only the focused marble is lit. A lit marble uses the same larger scale a hover gives it. `glow.around` is called before `DrawImage` with that scale, so the halo matches the marble's size. The knob gets the same glow when it is focused. The `TFocusGlow` member and the constants belong in the class header.

Other pieces have to follow. The free-play screen has to hand `focusItems` to the focus each frame, and call `slideKnob` before the focus reads the horizontal step. It has to route `itemPressed` to `pressItem` and pass the focused item and keyboard state to only the front tab's draw. It probably also needs to order the two containers' updates so the right one handles a pressed button. The shop screen gets the same treatment in parallel, with its own item numbering.

A test should pin down the number mapping. That means `hasItem` at both ends of each range and just outside them, and false on non-match-3 tabs. `pressItem` on colour 1 and on the first bonus should select the same kinds a click would, and on the knob it should change nothing. `slideKnob` should clamp at 0 and at `kSliderTravel`, and return false for non-knob items or dx of 0. `focusItems` should return rectangles centred on `colourX`, `bonusX` and the knob's current position.